Parks-McClellan designs always run the classical exchange. Long filters can fail or come out non-equiripple with it. Users need to choose which exchange the program uses: auto, classic or long-filter. The choice should be saved as a program preference, so it is kept between sessions and new designs pick it up.

Today CPreferences holds only flags, counts and the two numbers: grid density, max passband dB and min dB. ReadPreferences and WritePreferences store those, the numbers as text with three decimals. Nothing records which Parks-McClellan exchange to run. The engine enum from remez_engine.h (Auto, Classic, Robust) now exists, so this header has to include it. I will add a member that defaults to Auto, so a fresh install keeps the classical exchange and falls back to the long-filter one only when needed. The defaulted operator== picks up the new field by itself.

I will store the engine as an integer (0 auto, 1 classic, 2 robust) like the other counts, not as text. Reading needs one edge case: a stored number outside those choices must leave the current value alone, just as bad number text does. The header comments should say both things. The dialog combo, the reader and writer, and the session copy into the document all change with it. A test should open Preferences, check that Auto is what the combo shows, choose Long-filter, press OK, and confirm Robust is held and 2 is written under Options/m_eRemezEngine.